Clients whose device is ready should get an e-mail telling them so. Sending must never hold up the counter while the mail server is slow or unreachable. The mail password should come from a file named in the workstation's settings, and a change to that file setting should take effect without restarting.

Today runOnDatabase builds adminServices and invoicingServices and hands them to the shell, but nothing there ever delivers client notices. The order and card code now record a client e-mail and a status address, so something has to actually send. If notices went out inline from the clerk's action, every press would wait on SMTP. So I put the sending on a worker, a BackgroundSender. I build it from adminServices.location() and workstation.smtpPasswordFile(), then start it alongside the other services for the life of the open database.

Rather than giving the notices code a reference to the sender, I pass two lambdas to adminServices.notices. One wakes the sender when something is queued, and one forwards a new password-file path. Both capture mailSender by reference, so the sender has to outlive every use of them. That teardown order still needs a check. A test should pin down that queuing a notice returns at once and wakes the worker, and that a password-file change reaches the sender.